The workbench window's user-facing texts are scattered as literal Chinese strings across the form and its file handling: status-bar messages, the open and save notices, and the large-file question. Each source file also keeps its own copy of the UTF-8-to-Qt string helper. The texts should live in one shared place so they stay consistent and are easy to review. Behaviour and wording must stay exactly as they are.

Right now the form sets its status with inline QStringLiteral Chinese text in two places. One is the text-changed handler on text1_. The other is the focus tracking in eventFilter, which picks the edit-area or result-area label depending on whether the watched pane is text1_. The form's anonymous namespace also defines its own FromView, and the menu-building code carries an identical copy. The document file code builds its messages from const char* literals, and it assembles the large-file MessageRequest inline. I'm moving these texts into a shared frame header, as string_view constants the frame can reuse. I'm also making FromView a single inline helper in pane_text.h, so every file converts the same way.

In this form, the literals become kStatusEditing, kStatusEditArea and kStatusResultArea, passed through FromView. The ternary now chooses between views before the conversion. The local FromView has to go, or it will clash with the header's version. DocumentFiles::Inform takes a string_view to match the new constants. The file should probably still include pane_text.h and the texts header; I need to check that. A test should pin the exact status strings after typing and after focus moves, and the unchanged dialog texts.